On file systems that cannot make a file without a name, a download killed after making its file under a name, but before that file's journal entry, leaves an empty file the start cannot tell from the user's. The start should remove such a file while it is still empty as made, keep it if it holds data, and leave the journal empty either way.

Today `readyForFolder` only makes sure a writer entry exists and records the folder (`folderEntry`) in the journal before the file is made. The file's own `temporaryEntry` ("t-…") comes only after the file exists and its inode is known. A kill between those steps leaves a named file that nothing in the journal points at. The replacing-download test even tolerates up to one stray empty file for this case. I will instead journal the name before the file is made: a new `pendingEntry` ("n-" plus the folder's device, inode and the name). With it, the start can find the file by folder and name and remove it only if it is still empty. A file under that name that holds data is no longer only ours, so it stays. The entry goes either way.

This replaces `readyForFolder`, so its callers need a look and must put the pending entry where they used to call it. The trash-record path in `claimRecord` needs the same treatment when it falls back to a named file: write it under a hidden name, then give it the record's name once it is whole, so no record is left without its file. I also need to check how the start reads "n-" entries. Tests should drop the tolerance in the replacing-download test. They should add a root-only bindfs case that kills the writer before the file's entry: the empty file is removed, one written to afterwards stays, and the journal ends empty.